The demo world overlay breaks when the program ends with the demo scene up and a new run starts on the same instance. Its glue only tracks whether a root entity by the expected name is present. If a fresh root appears while it still thinks it is active, it never re-enters, so loading progress and state are stale. The stats line at the bottom is also drawn at three-quarter scale, and with point sampling thin strokes such as a minus sign or the dot of an i disappear. Both should be fixed.

Right now CDemoWorld::Tick looks up kRootName, turns that into a bool and compares it with m_bActive. It calls Enter() only when the bool goes from false to true and Leave() only when it goes back. The glue is a singleton reached through Instance(). If the scene is still up when the program ends and a new run starts, m_bActive is still true and the new root is present, so nothing changes. Enter() never runs, and m_bLoading, m_bLoaded and m_iProgress keep the old scene's values.

Entity IDs are never reused, so the root's ID tells one scene from another. I'll have Enter take the root's ID and store it in a new m_iRootID, which starts at -1. Tick then enters when a root exists and either the glue is inactive or the root's ID differs from the stored one. It leaves when no root exists while active. This also covers a root being swapped within one tick without passing through a missing state. Resetting the singleton between runs would not be enough: the glue would still miss any root replacement that never shows a gap. Leave does not need to change. The header needs the new Enter signature and the new field.

For the overlay, I'll draw the stats text at scale 1.0, the font's own size, so point sampling keeps every row. The backing rect grows a little to fit: it runs from 738 to 764 instead of 740 to 762, and the text starts at 741. A test should run the scene, keep it up across a simulated restart, and check that Enter runs again with the new root ID, so progress restarts from zero.